The generated CR2, NEF and ARW test files always carry a sensor picture of the same fixed size, 64 by 48. Tests that need to exercise how a converter or reader copes with a larger or differently shaped sensor cannot get one. The raw recipe should be able to ask for a sensor size of its own: even dimensions, 16 bits a sample. The current size should stay the default, so existing recipes behave as before. Files that differ only in sensor size must not be mixed up when generated files are reused.

Right now sensorData and writeSensorIfd read kRawSensorWidth and kRawSensorHeight directly. The width, height, rows-per-strip and strip byte count tags of the sensor directory all come from those constants, and so does the size of the Bayer mosaic written after the preview. The sensor picture is the same in every CR2, NEF and ARW file. The recipe struct already has a kind, a preview and a total size, so the natural place for the sensor dimensions is two more fields on RawRecipe, defaulting to the existing constants. The constants then mean "unless the recipe asks for another size".

For the data flow I pass the whole RawRecipe down rather than a width and height at each level. writeSensorIfd takes the recipe. withPreviewAndSensor takes it too and hands the two numbers to sensorData. withExifPreviewAndSensor already received recipe.preview as a JpegRecipe. It makes more sense for it to take the RawRecipe and pull the preview recipe out itself. That keeps the cr2 and arw callers simple, since they just pass recipe. nef calls writeSensorIfd and withPreviewAndSensor directly, so those two calls need the recipe added as well. sensorData itself stays a pure function of the writer and two ints, because it does not need anything else from the recipe.

Larger sensors change the cost of sensorData. It currently builds a fresh two-byte vector per sample through t.bytes16 and appends it. That is fine at 64 by 48 but wasteful if someone asks for a few thousand pixels on each side. I'll size the output once up front and write each sample's two bytes in place, choosing the byte order from t.little(). There are also arithmetic edge cases. The ramp computes 3800 * x / (width - 1). A width of 1 would divide by zero, so the divisor is at least 1. The product is taken in int64_t so wide sensors cannot overflow int. The byte count in writeSensorIfd multiplies in uint32_t, and the output size in sensorData multiplies in size_t. The mosaic's upper and lower halves now split at height / 2 instead of at the constant. The documentation asks for even sizes so the 2×2 CFA pattern tiles cleanly. I won't enforce that here, and odd sizes will just produce a partial last row or column of the pattern.

rawImage caches generated files keyed on kind, total size and the preview's identity. Without the sensor dimensions in the key, two recipes differing only in sensor size would share one cached file, which would be wrong. So the tuple gains both ints. The size comment in the header should also say that the total size has to cover the sensor data, not only the structure and preview. Whatever pads the file to recipe.size probably needs a look to confirm it still reports or handles a too-small size sensibly now that the sensor part can grow.

CR3 and RAF do not go through these helpers and are unaffected, which the header comment notes by naming only CR2, NEF and ARW.

Tests should check a few things for each of CR2, NEF and ARW. A default recipe should produce the same bytes as before. A custom size such as 128 by 96 should give ImageWidth, ImageLength, RowsPerStrip and StripByteCounts matching the request, and sensor data of exactly width × height × 2 bytes at the strip offset. The samples should be in the file's byte order, with ARW and the others checked separately. The red ramp's start value should land at the first column, and its highest value at the last even column, since the last column is green. Two recipes that differ only in sensor size should come back from rawImage as distinct objects.